After a run ends, the window and the headless tool each decide on their own what happens next: whether to resume automatically, how long to wait first, how many times to try, and which document to go on from. The two sets of rules can drift apart, and the window keeps a loose pile of state for all this. I want both front ends to follow one shared set of rules for a chain of runs, so they behave the same way after a failure. The window should also respect the settings choice on whether automatic resume happens at all.

Today MainWindow carries the whole resume chain itself. It holds m_resumeFrom and m_runResumesFrom for the document the next and current runs go on from. It counts attempts in m_retries and gets its waits from m_retryWaits, which the constructor fills from policyWaits() wrapping retryWait. During a countdown it tracks m_retryAt, m_retryDocument, m_retryFailure and m_retryAskedBySite. RunController reports through two signals, completed(FinishedExport) and failed(RunFailure), and MainWindow handles each in its own slot. The headless program has its own copy of the same thinking: waitBeforeResume around retryWait, an outputFolderFor, and its own ways of reporting counts and archives.

The real problem is duplication. Which document to resume from, when to stop retrying, and whether a site-requested wait wins are policy questions, not window questions. Once that policy lives in a widget, the headless path has to copy it. I plan to move it into a session object in frontend/export_session.h that both front ends own. MainWindow keeps an ExportSession m_session and asks it what to do next. setRetryWaits stays public for the tests but now just forwards to the session, so the RetryWaits alias leaves this header, and with it the <functional> include. applySettings passes m_settings.autoResume on to the session, so a settings change affects later decisions.

RunController should report one thing at the end: ended(RunEnd), with its archive already finished on the run's thread. Its report queue becomes a variant of progress and RunEnd. The RunFunction alias moves out of run_controller.h, probably to the session header, since the headless side needs it too. In MainWindow a single runEnded slot replaces reportCompleted and reportFailed as slots. reportCompleted stays as a private helper for the success branch, and the failure path goes through resumeAfterFailure, startRetryCountdown or showFailureBox, depending on the session's NextStep.

I could keep the separate countdown fields and just fill them from the session. But that leaves room for half-set state, such as a failure with no deadline. I would rather have one std::optional<Countdown> holding the NextStep, the RunFailure to show if the person stops the wait, and the resumeAt time point. When it is present, a countdown is running, and it holds everything about that countdown. m_retryTimer stays as the 200 ms tick driving updateRetryCountdown. startRetryCountdown takes the step and the failure instead of a document and a wait. showFailureBox takes the resumable path by value, probably because it comes straight from a step the caller is about to drop.

There are edge cases to keep. A stop pressed during the countdown must still show the failure box for the failure that started the wait. When attempts run out, or automatic resume is off, there must be no countdown, just the box offering to resume. A finished export must still lead to offerAnotherExport. m_lastCookies stays with the window, since cookies come from the browser jar. The headless main needs the same rework, and its status text and retry code still need a look to make sure it asks the session the same questions.

Tests should check several things. Short waits set through setRetryWaits still drive an automatic resume from the right document. Turning automatic resume off in settings stops the countdown. Stopping during a countdown shows the original failure. The controller emits exactly one ended per run, with the archive already resolved. A test that feeds the same sequence of ends to the session from either front end would show that the two now agree.